When a search term is set, every page read goes through the full-text index whenever the store has one. The index gathers every match before it lists the first, so a search that matches many rows pays for the whole match set just to show an early page. Such pages should come back quickly and list exactly the same rows. Tests should also be able to force index use.

Today `run` builds its WHERE clause with `m_condition.where(&values, m_store->hasSearchIndex())`, so a search always uses the full-text index when it exists. That index collects all matches before returning any row. The other route walks the date_time order and tests each row, stopping once the page is full. When matches are dense, the walk passes only a few rows and finishes sooner. I want to choose per read by estimating how many rows the walk will test. For `offset + limit` rows wanted, that is about rowsToPass × filtered / m_count. Here filtered is the tally of rows the condition admits, summed over the store's tally, and m_count is the cached match count. If the estimate is at most `m_walkLimit`, the read walks.

I only trust the estimate when the count is current, meaning `m_countRevision` matches the store's revision. I skip it when the count is zero, which also avoids a division by zero, and when there is no search. In all those cases the read stays on the index. A setter defaults the limit to 20000 and uses -1 to mean always the index. The existing tests fill small tables that would now walk, so they need the index forced. The main check is that the indexed route and the walked route, at a large limit, give identical pages and counts to the plain scan.